Today the control tool can mirror a port's raw stream to the terminal while quilmod serves it, but it cannot keep that stream for later. I want a way to capture a device's raw bytes, with their timing, into a file, which quilmosim can then replay with --replay FILE. That way a misbehaving tablet session can be reproduced offline. The capture should also record the port going away and coming back. It should refuse to overwrite an existing file, and it should stop on a signal, after a byte count, or after a timeout, just as share does.

The subcommands table holds 23 entries. The nearest one to what I need is "share", which takes the port's bytes through the share pipes while quilmod serves it and shows them with --raw or --decode. It is bounded by --count and --timeout. I am adding a "record" entry handled by CtlRecord. It takes exactly two positional arguments, DEVICE and FILE, and accepts only OPT_COUNT and OPT_TIMEOUT. It reuses CMD_SHARE as the daemon command, because from quilmod's side a recording is simply another share client. The array size goes from 23 to 24.

I could have bolted a --record option onto share. I don't want to, because share's output goes to stdout and its option mix (raw/decode) doesn't apply to a file format that carries timestamps and port up/down events. A separate subcommand keeps the help text honest.

The count logic is currently inline in share_receive, where it clamps to want - shown and then bumps shown. Record needs exactly the same arithmetic, so I'm moving it into SessionTake in the session code and having share_receive call it. Share's behaviour should stay the same. Edge cases to cover:
- With want at 0 there is no limit.
- A read that overshoots the count is truncated, so the file holds exactly N bytes.

The help text points at quilmoctl(1) for the "quilmod-record 1" format, so that man page probably needs a section. A test should check several things:
- Record refuses an existing FILE.
- --count N yields exactly N data bytes.
- Port loss and return appear as records.
- The resulting file replays in quilmosim.
- Share's counting is unchanged after the refactor.